A tree scan looks up every entry it lists, one call per file and folder, to learn whether it is a folder and what attributes it has. On large trees this is slow. When the listing already holds that answer, the scan should use it and skip the per-entry lookup.

Today FolderEntry holds only a name, as a std::filesystem::path, and a Type. TreeScan's QueueSubFolder and TakeFile therefore call OpenFolder::LookUp, or OpenableFileAttributes, on every entry whose name passes their name checks, before they decide anything else. Yet a listing often reports whether an entry is a folder, and sometimes the attribute bits too. I will let the entry carry what the listing knows: an attributes value, a known mask saying which bits of it match LookUp's answer, and a reachable flag meaning LookUp would succeed. A listing that tells nothing leaves known at 0, so the callers fall back to LookUp exactly as they do now. I am not making Type richer, because a link's type says nothing about what it leads to. MayHaveAttributes compares only the known bits. Both IsListedAs helpers also require the directory bit to be known, so a partly known entry still gets looked up. I am also changing the name to the platform's native string type, which saves the conversions the scan does with native().

The scan may skip the lookup only when it is sure. For folders, that means a folder that cannot match either of the hidden-system forms. For files, it means a non-folder that cannot be hidden-and-archived-only. In every other case the existing lookup path runs unchanged. Links are the edge case: the POSIX listing should probably leave them untold. A test should read a mixed folder holding files, hidden files, read-only files, folders, file and folder links, a dangling link and a pipe. It should check that reachable entries really do look up, and that the known bits agree with LookUp's result. It should also count how many entries were told without a lookup, which should be all entries except the links.